The planet magnitudes computed from the interpolated nodes go wrong near inferior conjunction. The phase angle is interpolated directly between nodes, but there it turns sharply through its maximum, and the polynomial overshoots or misses the peak. The brightness shown for Venus and Mercury around conjunction then drifts from what the exact positions give. I want the magnitude and illuminated fraction at any moment to stay close to the exact values, conjunction included.

Today each node stores three quantities per planet in `grandezze`: distance from the Sun, phase angle and illuminated fraction. Two callers read them at a moment. The noon summary and the evening helper `SerataAl` each call `posizioni::MagnitudinePianeta` themselves with the interpolated phase angle, and the noon code also clamps the interpolated fraction. The phase angle is the weak point. Near inferior conjunction it rises to a sharp maximum, and a polynomial through the nodes cannot follow that peak. The fraction, (1 + cos i)/2, stays smooth through the same stretch. So I stop storing the angle and recover it from the interpolated fraction as i = 2·acos(√k), converted to degrees. I clamp k to [0, 1] first so that overshoot cannot push the square root or the acos out of range.

Since both callers need the same derivation, I put it in one function in this file, `FigureAl`. It returns the magnitude and the clamped fraction in `FigurePianeta` and reads the Earth distance as `eraPm` of the interpolated vector. `Nodi::DelNumero` then fills only distance and fraction, and `GRANDEZZE_PIANETA` drops to 2. The callers lose their own magnitude code and their include of the magnitude header, and this file gains that include. A test should compare the interpolated magnitude and fraction with the exact-position values across a Venus inferior conjunction, and the header claims agreement within 0.005 magnitude. It should also check that a fraction overshooting 0 or 1 is clamped.